When we capture the machine's software distribution and task sequence policy, we don't record the program's requirements. So we can't see why an advertised program or task sequence would be blocked or gated on a given client. Captures should include each deployment's requirements, alongside its advertisement, package, program, expiration and disabled state.

The kClasses table lists WMI classes under root\ccm\Policy\Machine\ActualConfig, and for each one it names the properties we keep. For CCM_SoftwareDistribution and CCM_TaskSequence it keeps these fields: ADV_AdvertisementID, PKG_PackageID, PRG_ProgramID, ADV_ExpirationTime, ADV_ExpirationTimeIsGMT and PRG_PRF_Disabled. PRG_Requirements is not in either list, so it never makes it into a capture. The fix is to add PRG_Requirements to both lists. Capturing every property instead would grow captures and break the table's deliberate allow-list. The two classes carry the same program fields, so they should stay in step.

PRG_Requirements is probably a string, and it may be long or empty. Whatever serializes these properties still needs a look to confirm it handles a long or missing value the same way it handles the others. Other parts of this change add a maintenance-windows setting that is written into scratch settings. That part is separate from this table. A test should check that an instance of each class with PRG_Requirements set comes out in the capture with the value unchanged, and that an instance without it still captures cleanly.